Loading a save file reads the whole file with its own copy of the open, block-read and error-check loop. The platform layer carries that same loop inside Copy_File. This duplicated file-reading logic should live in one place. Callers should keep seeing the errors they see today.

Today TSave_Reader::From_File opens the file with fopen in "rb" mode and reads 64 KiB blocks into a string. It checks ferror, closes the handle and throws platform::EFile_Error when it cannot open or read the file. The open message includes strerror(errno). Copy_File in the platform layer repeats the same loop, but it throws EIn_Out_Error. I'll pull the loop out into a platform Read_File that takes a real path and throws EIn_Out_Error. Copy_File will call it with the resolved source path.

For the save reader, save-loading code probably catches EFile_Error. So rather than change the thrown type, I'll wrap the call and rethrow EFile_Error with the same what() text. The messages stay identical. Tests should pin down three things: a missing file still raises EFile_Error with the "Cannot open file" text, a file larger than one block reads back byte for byte, and an empty file yields empty bytes.